The quotes and facts commands can only reach a security by looking up its symbol, so when two records share a symbol, or a security lives in an index file other than MASTER, there is no way to pick the right series. I want both commands to honour a file number the user gives, reading exactly that series. I also want facts to report what the index files hold beyond MASTER, namely the long name, the field mask and which index file listed the record, so users can tell such securities apart.

Today RunQuotes calls ReadWholeSeries with only the directory and symbol, and RunFacts calls ReadSeriesFacts the same way. Both resolve through the symbol lookup, so o.fileNumber is ignored. The library side is gaining ReadNumberedSeries, which falls back to ReadWholeSeries when the number is 0 and otherwise uses LookupByFileNumber, and ReadSeriesFacts now takes a trailing fileNumber with the same zero-means-lookup rule. The fix in this file is to pass o.fileNumber through in both places. I use the wrapper rather than branching here, so that the export path, which makes the same switch, shares one rule. Failures still go through DescribeReadFailure, and ReadNumberedSeries sets masterUnreadable before it checks lookup.ok(), so the message keeps working.

For facts, the JSON is now built into a local Json before PrintJson, so keys can be appended. When facts.indexFacts is set, I add long_name, field_mask and index_file. That flag is true when the record's source is not MASTER, or it carries a field mask, or it has a long name. Plain MASTER securities keep exactly the old key set, which keeps existing consumers and tests stable. long_name goes through JsonText with the same true flag the symbol uses. The text fact lines already gain matching entries in SeriesFactLines.

Tests should cover several cases. First, quotes and facts with no file number should behave exactly as before. Second, a nonzero number should select the matching series even when a symbol is shared. Third, a nonexistent number should fail with the read-failure message. Finally, facts JSON should include the three extra keys only for index-file securities.